Putting records into time order, whether for a month's records before saving or for the lines of a month file, first builds a separate full list of every time string. For large months this holds one more copy of the data in memory during saving. The order should come out exactly as now, without holding that extra list.

Today TimeOrder takes a wxArrayString of times. It reads each one once into a TimeKey and then stable-sorts the positions by those keys. Every caller has to build that array first. Config::RecordTimeOrder does it for both overloads, and PutInTimeOrder even copies the month's whole record lines before it extracts the times. All of that is held only to be read once. I will give TimeOrder a second form that takes a count and a function returning the time at a position. The old form then becomes a thin wrapper, and keeping it means existing callers don't break. Only the keys get stored, never a list of the strings.

Callers can then pull the time straight from a record. For Written lines that can be just the first three fields, because time is the third field, though that claim is worth confirming for every layout. A test should pin down that ties and texts that name no date keep their input order, and that a count of zero yields an empty order.